When someone else replaces a note while I am editing it with `edit`, the command refuses to write and keeps my edited copy aside. That kept copy holds whatever I typed verbatim, secrets included, and nothing restricts who can read it. The kept copy should have its secrets redacted the way a saved note would, and only its owner should be able to read it.

Today, when `edit` sees that the note changed underneath the editor, it prints "changed while it was being edited — nothing written" and calls `EditSession::keep()`. That only sets `keep_ = true`, so the raw temporary file the editor wrote stays where it is. That file never goes through the redaction a normal save applies, and its permissions are whatever it was created with. A token typed during the edit therefore sits in plain text on disk. I am turning `keep()` into a real function. When it keeps the copy, it rewrites the file with its secrets replaced, using the same redaction as the normal write path (this still needs a look), and sets the mode to owner read/write only. Doing this inside `keep()`, rather than at the call site, means every caller that keeps a copy gets the same behaviour. The header comment should say so.

The test extends the race case. The racing editor overwrites the note with "theirs" and appends `mine TOKEN=9f8e7d6c5b4a39281706` to its buffer. The test then reads the path from the "kept at " line in stderr. It checks that the file contains `mine TOKEN=<<SECRET:TOKEN#`, that the literal value is gone, and that the permission bits equal exactly owner_read | owner_write. It also still checks that the note reads "theirs\n".